The comments on how section dialogs and screens carry out the model's answer to an event list the answer codes as bare numbers (0, 1, 2, 3, 4, 6, 7, 8, 9, 57–62). Anyone reading or writing a section must remember what each number means, which invites mistakes. Every place that explains or checks these codes should refer to them by meaningful names, with no change in behaviour.

Right now the comment on okno_sekcji::elm_zdarzenie_okna explains the codes by number. The comment on ramka_sekcji::po_zdarzeniu does the same: 2 and 6 refresh, 3 and 7 rebuild, and 1, 2, 3, 6 and 7 restack. Nothing but memory ties those numbers to their meaning. Section code that has to react to one of them would end up comparing against a literal. The section 57 step dialog is one such case: after an answer it must notice the refresh-screen code and show the step again from the start. So I want the codes named in model/kody_sett.h and the names used everywhere instead of the numbers.

Each name has to keep the number it replaces. That gives cd_odswiez 0, cd_odswiez_pelne 1, cd_odswiez_ramke 2, cd_przebuduj 3, cd_zamknij 4, cd_zamknij_odswiez 6, cd_zamknij_przebuduj 7, cd_menu 8 and cd_plik 9. The nested-dialog range runs from cd_popup_pierwszy (57) to ostatni_zagniezdzony, which is probably 62, since the old comment spans 57–62. The model still sends plain integers, so only the comments and any comparisons change, and the fallback where any other code closes the dialog stays as it is. The remaining literal comparisons in the dispatch code need a look so they use the names too. A test should fix each constant to its old value so that renaming can never quietly shift a code.